When input ends while the message loop still has work queued, the loop needs a clear shutdown rule. Requests that were already read should still be answered, including a request queued behind a writer that is still running on the same key. Writers that have not started yet should never run. Nothing in the loop should wait on the writer that is still running. The service should be told once that its remaining work is abandoned, both at end of input and on an exit notification. Without this, clients lose answers or shutdown hangs.

Today the loop already lets running handlers answer at end of input, as the existing EndOfInputLetsRunningHandlersAnswer test checks. What it does with queued work is less clear. Suppose a writer ("running") holds key "a", a second writer ("waiting") is queued behind it, and a request ("behind") sits after that. The request is probably held in the same per-key queue, so it would wait for both writers before it starts. At end of input that could either block shutdown on the running writer or drop the request's answer.

The rule I want: when input ends, call an end hook once (set_on_end) so the service can abandon its work. Start every request that was read, even ones queued behind a running writer. Discard writers that never started, and let the status be set once the requests have answered, without waiting for the writer. I prefer this to draining the whole queue in order. Draining would make shutdown wait on arbitrary writer work, and clients only need their requests answered. The loop should also report abandoned_work() so callers can tell work was cut off. The exit notification path has to fire the same hook exactly once.

The new test uses gated handlers to pin this down. Before end, only "running" has started. Ending fires on_end once and immediately starts "behind", and no status is set yet. Opening the gate for "behind" yields answer 0 and status 0. The log must never contain "waiting". I also extend ExitStatusDependsOnShutdown to count on_end calls for each case.